The test helpers carry dead weight. The message-box answerer has a destructor it doesn't need, a seen-texts log and a wait-until-answered helper that no test uses, and its answer handling repeats itself. Trim the helpers to what the tests actually rely on, without changing how boxes get answered.

Right now the answerer header declares a defaulted destructor and keeps `seenTexts`, which `poll` appends every box text to and which `seen()` exposes. It also declares `waitUntilAnswered`, which wraps `QTest::qWaitFor` until `expectations` is empty. No test needs these, so they only add surface. The test should keep using `pending()` and `failures()`, so the timer, the expectations deque and the failure list stay. I'll drop the destructor, `seen()`, `seenTexts` and `waitUntilAnswered` from the class and from its implementation. The implicit destructor is enough, because the members clean themselves up.

While I'm in `poll`, I'll fold the three-way switch into one branch. `CloseWindow` closes the box. Otherwise I pick `okPushButton` or `cancelPushButton`, fail if that button is missing, and click it. The failure message changes wording: it will name the button's object name instead of saying "OK"/"Cancel". I'll check that no test matches on that text. The same cleanup also applies to the sibling helpers: the fault server's unused accessors and open-connection counter, the unused request part field, and the study database's unused add helpers.